Both platform back ends have an image canvas that paints into an Image by handing every Canvas call to an inner canvas, and each spells out all eleven forwarding overrides by hand. Any new or changed Canvas method must therefore be mirrored twice, and a missed one is easy to overlook. I want one shared forwarding mechanism that both image canvases use, so each keeps only what is its own: the Win32 copy-and-write-back surface, or the Qt wrapped image. Drawing behaviour must stay exactly the same.

The Win32 ImageCanvas copies the target Image into its own surface_, builds inner_ over that surface, and in its destructor writes the bits back into target_.pixels with the alpha byte forced to 0xFF000000. Between construction and destruction it does nothing of its own. It overrides fillRect, frameRect, roundRect, line, ellipse, text, textCentred, blit, blitStretched, blitTransparent and readRegion only to pass each call to inner_ unchanged. The Qt ImageCanvas repeats the same eleven one-line bodies over its wrapped QImage. Neither class adds behaviour in those methods, so the repetition carries no meaning. It only has to be kept in step with the Canvas interface in two places.

My plan is a shared ForwardingCanvas base in platform/forwarding_canvas.h. It implements every Canvas method by calling a protected virtual inner(), and each ImageCanvas overrides inner() to return its inner_. This suits the code better than a free helper or a template, because both classes already have the same shape: one wrapped canvas that receives every call. I still need to check that the base covers every virtual on Canvas, including readRegion and the optional background on the text calls. Otherwise a call would fall through to whatever Canvas does by default.

The lifecycle does not change. surface_ is still declared before inner_, so inner_ is built over a surface that already exists. The constructor still returns early for an empty target or a failed resize, and the destructor's write-back stays where it is. The Qt file gets the same treatment. A test should draw a few primitives, including readRegion, through an image canvas on each platform and check the target pixels after the canvas is gone.